When a web server's master process is killed outright, as an out-of-memory kill does, its workers keep serving on the ports with the configuration they started with. Today nothing notices this. Diagnosis reports the server as if all were well, and a reload signals a master that is gone, so changes are never served. The tool should detect and report this orphaned-worker state, say which workers are left, and tell the user to stop them and run again.

The provider interface in this header already lets the shared logic ask a server for its workers, its master pid, and a pid file held by a foreign process. The last of these, `foreignPidFile`, is a virtual with a `std::nullopt` default that the Provider passes through as `PidFileOfAnother`. Nothing asks whether the master the pid file names has died while its workers live on. So diagnosis, reload and the "who answers on this port" check have no way to tell orphaned workers apart from a healthy server or from a stranger holding the port. I'll follow the same pattern as the foreign-pid case. A plain struct, `MasterlessWorkers`, carries the pid file path, the dead master pid, the worker pids, and whether any worker runs under another account, because that decides whether the suggested kill needs sudo. A virtual `masterlessWorkers()` defaults to nothing, so a provider that cannot tell stays silent, as the Windows stub of `masterlessServerWorkers` also does by returning nothing. `WorkersWithoutMaster()` on Provider forwards to it.

The server-process provider implements this by reading the pid file and finding the master not live or not one of the server's names. It then collects the named processes whose parent is not also the server's. If any candidate calls itself a master, or its command line lacks " process", it bails, so another instance never counts as orphaned. A test should pin these cases: a live master yields nothing; parentless workers yield their pids; a foreign master yields nothing; and a worker under another uid sets `othersAccount`.